When the last trials in a collection or an application run get no reply from JD, the run still reports itself as finished. That only happens when fewer of them go unanswered than it takes to end the run early as an outage. A collection that lost its final items looks complete, and an application run that went quiet near the end gives no point to resume from, so those rows are silently left out. Such runs should end as "no reply", and an application run should give the first unanswered row as the place to resume.

Both run loops keep an `outage` tracker and end early only once it says several trials in a row went unanswered. In `run_trial_collection` the end kind is NoReply only when `outage_ended` is set. Otherwise it is Stopped on a stop, or the normal end. In `run_trial_application` the kind stays Finished unless a limit, a stop or an outage break changed it. So if the list runs out while the streak of missing replies is still below the outage limit, nothing records that the tail went unanswered. The run looks finished, and for applications `resume_at` is never set.

I mean to add a check after each loop on `outage.streak()` rather than lower the outage threshold or treat every lone miss as an outage. A miss in the middle that is followed by a reply is still fine to step over. Only a streak that is still open when the list ends means JD went quiet. For collection the new condition is `outage_ended || (!stopped && outage.streak() > 0)`, so a user's stop keeps its Stopped kind even if the last rows also got no reply. For application I only turn a Finished run into NoReply and set `resume_at` to `outage.first_unanswered()`. LimitReached and Stopped keep their own kind and resume point. The check has to come before the `!ticked` step that turns a run into NothingToDo, so that a run ending with unanswered rows is never reported as having nothing to do.

The doc comment on `run_trial_application` in the header should say that NoReply now also covers the case where the last rows got no reply, with `resume_at` as the first of them. The CLI's apply path builds its message from `collection_end_text` when a collection ends as NoReply. It probably handles this new case already, but it is worth a look.

The tests should cover an application list whose last row gets no reply, with fewer misses than the outage limit. That run should end as NoReply with `resume_at` on that row. A run where a reply comes after a miss should still end Finished, and a stopped run with a trailing miss should still end Stopped. Collection needs the same cases: a trailing miss gives NoReply, and a stop still wins.